The tip-of-the-day window has no test coverage beyond its caption. Nothing checks that a fresh user sees a tip, that the "next tip" button moves to a different tip, or that ticking "Do not show tips at startup" is saved and respected on the next start. Nothing checks either that the last tip shown is remembered, so that re-enabling tips later shows a new tip rather than repeating one. These are visible behaviours that can regress quietly. The end-to-end program tests should cover them and run reliably across restarts.

The program tests start the real executable, find its windows by class name and drive them with messages. WaitTips returns as soon as a window of class TTipOfTheDayForm exists. The only current check on the tips window reads its caption in the language-switch test. Nothing looks inside the window, and nothing covers the tips settings across runs.

I want a test that goes through the tips form itself, which means reaching its children: the rich edit holding the tip, the "next tip" button and the "do not show at startup" check box. The helpers can only find top-level windows and read texts, so I need a small lookup by child class or text. EnumChildWindows with a callback that compares the class name case-insensitively, or the window text exactly, is enough. I pass the wanted string and the result through a pair in the LPARAM. Matching by text lets me find the buttons by their resource strings, Row(194, 0) and Row(193, 0), so the test does not depend on control order or ids.

Reading the tip needs care. The rich edit belongs to another process, and GetWindowText across processes does not send WM_GETTEXT to the control, so it would not return the tip. I send WM_GETTEXT directly with SendMessageTimeoutW into a wide buffer. The wide version matters because the tip text may not survive an ANSI round trip. SMTO_ABORTIFHUNG with a timeout keeps a stuck program from hanging the test run. A fixed buffer of 4096 characters should hold any tip.

WaitTips has a timing problem. The form can exist before it is shown and filled, so returning on mere existence could let me read an empty edit. It should wait until the window is also visible, and return null if it never becomes visible. That also makes the existing language test stricter, which is fine since it expects the tips window to be up.

The test runs the program three times. In the first run the tip must begin with two line breaks and then have real text, which is the format I expect the form to use. Clicking next must change the text. The check box must start unchecked; I click it, then terminate. ShowTipsAtStartup in the registry must then read "0". In the second run the main window appears, and after a short wait there must be no tips form; that run also gives the program a chance to keep the last tip index. Then I write "1" back and start again. The third tip must differ from both earlier tips, and the check box must be unchecked again.

Edge cases: BM_CLICK through SendMessageA is synchronous, so reading the text right after clicking next should see the update. Still, I should confirm the form updates the edit within the click handler and not in a posted message. If a lookup by text fails, Child returns null and the SendMessage calls quietly do nothing. That is why I assert on the box before clicking it. The third run's text comparison assumes the database has at least three tips and moves forward rather than repeating. That still needs a look in the tips data.